The postcode code lives in a namespace with the German abbreviation `Plz`, while other Employee namespaces are taking English names such as `MasterData` and `DataExport`. The postcode namespace should get a readable English name too, so the codebase stays consistent. Behaviour must not change.

This header declares the TPostleitzahlen window. It holds a `m_loader` pointer and a `loader()` accessor typed as `Employee::Plz::Loader`, and a comment on `download()` says the result arrives through `Employee::Plz::Loader::finished`. The postcode module's header and source both open and close `namespace Employee::Plz`. Its neighbours are moving to English names: `Stammdaten` becomes `MasterData` and `DatenExport` becomes `DataExport`. So `Plz` becomes `Employee::PostCodes`. I am choosing a plain rename over a namespace alias, because an alias would leave two names for the same thing, and the point is one clear name.

The rename is purely mechanical. The user-visible strings stay untouched: the name "TPostleitzahlen", the table name "PLZ", and the package file names. In this header I update the member type, the accessor type and the comment so nothing still refers to the old name. Every other use has to move in the same step, including the window's source (connects, `countryCode`, `packageFileName`, `deleteCountry`) and the TestPlz cases. Grepping for `Employee::Plz` afterwards should turn up nothing. The existing tests should pass unchanged apart from the qualified names.